Cards whose photos are stored as BMP or PNG files, rather than JPEG, go to PDF slowly. Before a decoded photo is placed on the page, it is checked for whether it has only two colours, so that a barcode can be kept as exact one-bit pixels. That check copies the whole photo into a 32-bit form first, even though a real photo shows a third colour within its first few pixels. The check should cost almost nothing for a 24-bit photo. Two-colour pictures must still become exact one-bit pictures, and photos must keep their own pixels unchanged.

Today TwoColourPicture returns a one-bit picture unchanged. Any other picture that is not already Format_RGB32 is converted with convertToFormat, and that is a full copy. The code then scans the copy for at most two distinct colours and returns the original image as soon as it meets a third. If the picture does have two colours or fewer, it scans the same copy a second time to set the bits of a Format_Mono image whose colour table holds those colours. A BMP or PNG photo probably decodes to Format_BGR888. So every such photo pays for a 32-bit copy of all its pixels, only to be rejected at about its third distinct pixel. Across a batch of cards that copy is wasted work and memory.

I want one helper, ForEachRgb, that walks the pixels row by row and hands a QRgb to a callback until the callback answers false. It reads Format_BGR888 and Format_RGB32 in place and converts anything else first, as the old code did. For BGR888 the bytes of each pixel sit in blue, green, red order, so the colour is built with qRgb from offsets 2, 1 and 0. qRgb sets alpha to 0xFF, the same as RGB32 pixels carry, so a colour read from either format compares equal to the other. Both passes go through this helper. The first pass records whether it stopped on a third colour; a flag is needed because a full run and an early stop otherwise look the same. Putting the BGR888 case inside the helper keeps the two passes reading pixels the same way. Writing a separate BGR888 copy of both loops would duplicate them.

There are edge cases to keep. An empty picture must still come back unchanged. A single-colour picture still gets a colour table with that colour twice. Other formats are now converted in each pass, so a two-colour picture in another format costs two conversions. That case is rare and small next to a photo. Filling the mono image with zeros before setting bits must stay, because the padding bits at the end of each row are hashed. Elsewhere, BlankImage probably needs a faster white fill for BGR888, because QImage::fill goes through a 32-bit copy of each row. A benchmark with BMP and PNG photos would show what these changes gain.

A test should store the same small photo as both a BMP and a PNG. It should check that the picture kept on the page stays Format_BGR888 with identical pixels. A two-colour BMP should come out as Format_Mono with identical pixels. The test should also compare the placed box with the printable's placement and the drawn page with the source pixels.